When a verified identical copy of a file is installed, an existing backup under the same name that fails its checksum is overwritten. That backup may belong to a different file, one with the same stem and entry number in another directory. Overwriting it destroys that file's revert data. Such a backup must be replaced only when the record names it as this file's own backup.

In InstalledCopies, a backup counts as replaceable when it is missing or when its checksum differs from entry.checksum. The reasoning is that a backup failing its checksum is damaged. If it were kept, a revert would put the damage back, so a verified identical copy takes its place. That reasoning breaks when two files share a stem and entry number but sit in different directories. Another fix can keep the other file's backup under the same name. That backup "fails" only because it holds different content. Overwriting it loses the other file's revert data.

The patch record's release section already pairs each BackupName with its File. So I will keep the missing-file case as it is. A present, mismatching backup will count as replaceable only when RecordedFileOfBackup(entry.label, backup) returns entry.name. When the section lists no such name, or cannot be read, that lookup gives "". The backup is then left alone, which I think is the right default. A test should set up two same-named backups for files in different directories and confirm that the one belonging to the other file survives. It should also confirm that a genuinely damaged backup of this file is still replaced.